The fuzz check that reads numbers with both the stream reader and the FromString reference can be fooled. It marks a failed read with a leading "!", but a value's bytes can begin with that same byte, so an error and a real value can be confused. long double is compared by value instead of bits, so -0 and 0 pass as equal and any NaN matches any other NaN. I want every numeric type checked the same strict way: errors kept apart from values, and values compared bit for bit without reading uninitialised padding.

Today each `Number` overload returns one `std::string`. On a caught `TFromStringException` it returns "!" plus the message. On success it returns the raw `sizeof(v)` bytes of the value. Callers compare these strings for equality. The flaw is that value bytes are arbitrary. A short, float or double whose first byte is 0x21 looks just like an error marker. Plain string equality mostly survives this, but nothing keeps the two cases apart, and case 4 actually branches on `a[0] == '!'`. There, a long double whose first byte happens to be '!' is treated as an error and compared as text.

Case 4 is special because long double carries padding bytes that no store writes, so comparing raw `sizeof` bytes could report false mismatches. The present fix copies both values back out and checks `x == y || (x != x && y != y)`. That is too loose. It treats -0 and +0 as the same, and it accepts any NaN for any other NaN. A divergence in sign or NaN payload between the reader and the reference goes unseen. Both readers convert with the same code, so they should produce identical bits, and the test should demand that.

I will return a small struct instead: a failed flag, the message, and the value bytes, with a defaulted `operator==`. The flag makes error and value distinct whatever the bytes are. For the bytes, I will copy only those that carry the value. For the x87 extended format (64-bit significand, max exponent 16384) that is the first 10 bytes. For every other type it is `sizeof(T)`. Probably a static_assert should guard each branch. One checks that the 80-bit case really is that layout and fits. The other requires unique object representations for non-floating types, so any padding elsewhere fails the build instead of slipping in quietly. Floating types are allowed through on their own condition, since IEEE double and float have no padding. With that in place, case 4 becomes one equality check like the others, and the memcpy path and `<cstring>` go away. I need `<limits>` and `<type_traits>` instead.

Edge cases to keep in mind: on targets where long double is just double, or is IEEE quad, the digits differ from 64 and the full size is used, which is correct there. The reference's 127-byte token limit still yields an error, now through the same error helper, with the "!" prefix dropped from the stored message on both sides.

The fuzzer is the test here. It should now fail on any sign-of-zero or NaN-payload difference between the two readers. It should also fail if one side errors while the other gives a value, even when that value's first byte is '!'. It should stay quiet about padding.